The start screen only shows "press H at any time for Help". A returning player gets no reminder that they can go back to the game they saved last, and a first-time player is not told how the mouse works. Show both as extra hint lines under the first, each only when it applies.

Right now start_message draws the single START_HINT through message at vertical position 0 (probably centred), and only when ghelp_popup and gstart_message are both set. The title is now going to fill two strings in gloop. gstart_back holds "press = to go back to" plus the title when working_on.txt names a loadable game. gstart_mouse holds the click and right-click explanation when gfirst_run is set. Nothing draws either of them yet.

I'll turn the combined condition into an early return. Then I draw the first hint as before and walk the two strings in order. Each non-empty one goes one fixed step lower, starting from half the screen height, and each is its own message call so it gets its own box. An empty string is skipped without using up a step, so when only the mouse line is present it sits right under the first line instead of leaving a gap. The step is a named constant, START_HINT_STEP at 48 pixels, so the spacing lives in one place. A test should check that no extra box appears when both strings are empty. It should also check the order and spacing when one or both are set, and that nothing at all is drawn when either gate is zero.